Before code works on the current record through its record set, there is no single call that writes the bound controls' pending edits and then makes the controls show the stored record without a move. A refused edit should be reported and dropped, so controls and record agree afterwards.

Today updateRecord writes the controls' pending edits and returns false when a validate handler stops the save or the database refuses it. cancelUpdate drops the pending edit but emits reposition(). That signal means the current record changed, so listeners would react as if a move happened. I want a method that calls updateRecord and then only asks the controls to show the stored values again. For that I add an updateControls() signal that carries no move. The binder then has to connect to it and refresh its controls, which still needs doing on that side.

Failures are not returned. updateRecord already reports database errors through error(). If an edit is still pending on the record set afterwards, I cancel it on m_rs and swallow a second DbError, so nothing stays pending to fail again on the next move. The test should cover several cases. Good edits are stored and reformatted, for example "1,50" shows as "1,5", with no reposition. An edit a handler does not fix reverts its box. A trigger abort gives exactly one error, restores the old value, and a later moveNext succeeds with no new error.